Interface files load with no limits on what they contain. A frame of 1e300, an alpha of 5, a tag too big for an int, a font size in the millions, or views nested thousands deep are all accepted or mishandled. Some of these values overflow when the view is drawn. Others wrap silently or run the loader out of stack. A number that JSON cannot hold escapes as a raw library exception, with no file name attached. Each such value should be refused with the usual error, naming the file, the property and the allowed range.

Today `number()` in the Builder only checks that a value is a JSON number and returns it as a double. Whatever the file says reaches `setAlpha`, `setRowHeight`, `setProgress` and the font size. `rect()` checks that it gets four numbers and nothing more. The `tag` and `numberOfLines` properties check `is_number_integer()` and then call `get<int>()`, so a value like 18446744073709551615 is narrowed without any message. `makeView` calls itself for each entry in `subviews` with no depth limit. `Json::parse` runs with no callback, and the only error it catches is `parse_error`. An out-of-range literal such as 1e999 raises a different nlohmann exception. That exception gets past the `InterfaceError` wrapping entirely.

I'll give `number()` optional lower and upper bounds, defaulting to plus or minus 100000 points, which is far beyond any real position or size. Callers with a natural range will pass it: alpha and progress get 0 to 1, font size gets 0 to 1000, and rowHeight gets 0 to the general maximum. The error message states the range using `%g` formatting, so it reads "from 0 to 1" and "100000", not "100000.000000". `rect()` keeps its shape check first, so "expects [x, y, width, height]" still covers wrong types and counts. After that I add a second check that every component is within the maximum by absolute value. I'd rather bound each value where it is read than clamp it later inside the views, because the file's author should see the mistake and not get a quietly different layout.

Integers get their own helper, `whole()`, which replaces the two inline checks. It has to handle nlohmann's split between unsigned and signed storage. An unsigned value is compared against INT32_MAX through `uint64_t`. A signed value is compared through `int64_t` against both INT32 limits. Only after both checks pass does it narrow to int. The message gives the actual limits, -2147483648 to 2147483647.

Nesting needs two guards, because there are two recursions to protect. For the view tree I'll thread a `depth` argument through `makeView` and refuse anything deeper than 64. That check happens before the entry is read, and it names "subviews" and the path of the offending view. The JSON itself can be nested far deeper than any view tree, for example 20000 levels, and that should be stopped before anything recursive walks the parsed value. I'll pass a parse callback that throws `InterfaceError` once the depth goes past 256. The same callback records the last key it saw, so the error can name the property involved. That key also lets me add a catch for the general `Json::exception` after the `parse_error` catch. A number overflow then becomes "bad value for \"frame\": …", with the library's tag stripped by `withoutTag`.

There are some edge cases. Zero stays allowed for font size, row height and alpha, since all three bounds are inclusive. Negative positions stay allowed down to the lower bound. JSON has no way to write NaN, so comparing against bounds is enough. The recorded key is only the last key read, so for a bad value inside an array it names the enclosing property, which is what a reader wants. I also need to check that throwing `InterfaceError` from inside the callback passes through the new `Json::exception` catch unchanged, which it should, since it is not a nlohmann type.

The tests should pin down the exact messages. A 20000-deep view chain should hit the JSON limit, naming "subviews". A 70-deep chain should hit the view limit, with the path of the offending view. 1e999 in a frame should give the overflow message, 1e300 in a frame should give the "within 100000" message, and a tag of 18446744073709551615 should give the whole-number range. Out-of-range alpha, progress and font size deserve a case each.